The end-to-end test session always starts orquilo with no command-line arguments, so nothing that depends on them can be exercised through it. Tests need a way to start the program in a session with chosen arguments, while existing tests keep working unchanged.

Today the Sesion constructor takes a desktop width and height plus a flag that says whether to copy the example spectrum in as datos.txt. It builds the Xvfb and the scratch folder, then creates the arnes::Proceso from the Xvfb, ORQ_BINARIO and the folder only. There is no path for arguments, so a test that wants to check how the program reacts to something on its command line cannot use the session at all. It would have to rebuild the window wait and teardown by hand.

I'll add a fourth parameter, a const reference to a vector of strings that defaults to empty, and pass it through to the Proceso. That assumes Proceso accepts arguments after the folder, which I still need to confirm, and <vector> has to be included. Putting the new parameter last with an empty default keeps every current call as it is. The constructor comment should mention the arguments. A test should start a session with a known argument and check that it reaches the program. A default session should still open its window as before.